In the port settings dialog, pressing Cancel does not always leave the port as it was. If the operator picks a different port and then cancels, the dialog still reports the picked port, so a cancelled session can quietly change which port the panel uses. Cancel should hand back the port the dialog opened with, whatever was chosen in the meantime. Separately, the parameterised dialog tests are listed by googletest as raw bytes rather than readable case names, which makes failures hard to match to a case. Both should be fixed.

Today CConfigDlg has its own accept(), which writes a typed port into portName before closing, but Cancel goes straight through the default QDialog reject. Anything that already changed portName during the session, such as choosing in the combo, survives the cancel. The fix belongs in the dialog: in OnInitDialog, before FillPortList runs, I record the incoming portName in incomingName, and a reject() override copies it back before calling QDialog::reject. I prefer this to making every caller save and restore the name around the dialog. Then Cancel means the same wherever the dialog is used, and the restore happens on every way the dialog can be rejected, not only the Cancel button. The no-ports path also starts in OnInitDialog, so incomingName is set there too.

The Choice test already checks dialog.portName against rig.Text(c.portName) after the operator ends the dialog, starting from "COM4". Its case table should include a case that changes the selection and then cancels, and it should expect the original port and the rejected result. Probably the existing cancel cases need their expected port looked at again.

For the test listing, ListCase and ChoiceCase are plain structs with a name field. Without a printer, googletest dumps their bytes as the parameter value. A PrintTo overload for each that writes c.name makes the listing and failure output readable. While I am editing the helper, I rename Run to RunModal, because it runs the dialog modally the way the panel does, and "Run" says little next to the other helpers. All its call sites in PortList, Choice and NoPorts change with it.